Framework bitmaps currently keep their DIB sections top-down, while Windows resources, ordinary DIB sections and most code that handles bitmap memory expect bottom-up rows, with the last row first in memory. Code that takes a bitmap's raw memory and treats it like a plain bottom-up DIB, such as drawing a surface straight into a 32-bit bitmap's rows, sees the image upside down. The wanted outcome is that every DIB a TBitmap owns is bottom-up. ScanLine(0) must still be the top row. Bitmap files and adopted handles of either orientation must load correctly, and palette images must keep their colours.

Right now Recreate builds every DIB section with biHeight set to -height, so it is top-down, and ScanLine returns bits_ + y * stride_. SetHandle sees a bottom-up DIB (biHeight > 0, the way resources load) and rebuilds it into the top-down layout. LoadFromBytes flips bottom-up files row by row into a fresh section and passes top-down files straight through to Recreate. The whole class is consistent with itself. The problem is that its memory order is the opposite of the usual Windows convention, so anything that addresses the memory from its start without going through ScanLine gets the rows reversed.

I want to reverse the convention rather than add adapters at every consumer. Recreate gets a positive biHeight in both branches: the one that copies a supplied BITMAPINFO and the one that builds a BITMAPINFOHEADER from scratch. ScanLine becomes bits_ + (height_ - 1 - y) * stride_. That keeps its contract, row 0 at the top, so callers that only use ScanLine see no change. Checking each call site for a top-down assumption would be the alternative, but that is fragile, and it would still leave bitmaps that differ from a plain DIB section.

Loading has to flip its logic. In LoadFromBytes, uncompressed BI_RGB files stored bottom-up now match our layout and go directly to Recreate with the file's bits. Top-down files are the ones copied row by row, with destination row height - 1 - y taking source row y. That branch no longer overrides biClrUsed or biCompression before calling Recreate; it passes the header as read. I need to check that the palette count still reaches the copy in Recreate from that header. In SetHandle, bottom-up direct-colour DIBs are kept as they are. Top-down ones are rebuilt through the existing conversion path. Palette formats (pixel_format_ <= pf8bit) and pfCustom are also sent through it, to 32 bits, so their colours survive. I should confirm that the conversion code below picks 32 bits for those cases.

Other code that assumed top-down memory has to follow. TkivBitmap::AssignTo currently wraps ScanLine(0) as a top-down pixel view when BytesPerScanLine equals width * 4. It should instead take ScanLine(height_ - 1) as the memory start and mark the view bottom-up. Its comment and the class comment describing DIB sections need updating. Anything else that does pointer arithmetic from ScanLine(0) across rows probably needs a look too.

The tests should pin down three things. First, a 32-bit framework bitmap's rows, read through ScanLine, must equal exactly, alpha included, what the same drawing produces on a hand-made bottom-up CreateDIBSection read from row 19 - y. Second, surfaces drawn straight into a 32-bit bitmap, alpha-blended or key-transparent, must match drawing onto another surface, both unscaled and stretched where the row maps agree. Third, the enlarging case should record the rounding the direct route gives, columns 0, 0, 1, 1 for 2 into 4 pixels, where a surface target truncates to 0, 0, 0, 1.